Several source files in the text-encoding, clipboard and window code, plus the code-page tests, no longer match the project's formatter settings. Some lines are wrapped well short of the allowed width. Others run past it. Tiny one-line helpers are spread over three lines. Whenever someone runs the formatter on an unrelated edit, these files pick up unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file the code is correct but hand-wrapped. The `kHigh` table maps bytes 0x80 to 0x9F to their Unicode values in rows of eight. The range check at the end of `DecodeUtf8` is split over two lines. `ScriptTextToCodePage` and `DisplayTextToUtf8` each take a three-line body for a single return. The formatter's width allows the check and both helpers to sit on one line, and it packs the table entries to the line width. Nothing here is a logic problem. It is layout drift between the code and the formatter configuration.

I could keep the eight-per-row table by fencing it off from the formatter, since eight per row lines up neatly with half-rows of the code page. I prefer running the formatter over everything so the files stay stable under it, and so no one has to remember special regions. The comment above the table still states the range, so the packed layout loses little. The catch is that the table must come through unchanged: still 32 entries, in the same order, from 0x20AC first to 0x0178 last. The surrogate, overlong and above-0x10FFFF conditions must also stay exactly as written, only joined. The same pass touches the clipboard setter, the window creation and visibility code, and the test file. In the tests, the string literal made of three concatenated pieces and the table of malformed-input pairs get split differently, and that must not change their contents.

No new test is needed, because behaviour does not change. The existing code-page tests are the check. The euro and Ÿ mappings, replacement versus dropping of characters outside the code page, and the malformed UTF-8 cases should all still pass, and a second formatter run should produce no changes.